The capture agent often fails to name the process behind short-lived flows, one-shot UDP exchanges above all. A client socket that sends one datagram, waits for the answer and closes can be gone by the time the agent has listed every TCP and UDP socket on the host. Those frames then carry no process, or only a user. New flows should be attributed to the right process even when their socket lives only tens of milliseconds. The accuracy benchmark should model a server that takes time to answer, and it should report user-only attributions as their own category.

Today, when `OwnerFinder::NumberFor` sees a new flow, or retries one still without a number, it calls `Resolve`. That works from the full socket list: `NetlinkLister::List` sends four `NLM_F_DUMP` requests over sock_diag, for IPv4 and IPv6 and for TCP and UDP, and reads each dump to its end. `FindSocket` then matches the flow key against that list. On a busy host this is a lot of work per new flow. The delay it causes is long enough that a socket living for one request and its answer has often closed before the agent looks for it. After a failed look-up, the retry path waits `RetryUs` and tries again at most `MostTries` − 1 times, but a socket that is already gone will not come back.

The kernel can answer for one socket directly. A sock_diag request without `NLM_F_DUMP`, with `inet_diag_sockid` filled in, returns a single message for that socket, or an error when there is none. My plan is to ask that first for a new flow and fall back to `Resolve` only when it gives nothing. I would rather not make the dump itself faster or cache it more aggressively. Any dump still costs time in proportion to the host's socket count, and the point is to reach the socket while it still exists. The full list stays necessary for retries and for sockets the exact look-up misses.

To keep one code path, I split the old `Dump` into two parts. `Request` builds the header and the request, with the dump flag as a parameter. `Ask` sends the request and reads the reply. For a dump, `Ask` keeps reading until `ParseSocketDump` reports `Done`. For a single request it returns as soon as one `More` step has been parsed. A "no such socket" error comes back through the existing error handling as a failure, and `Find` turns that into `nullopt`, discarding the reason. On `SocketLister`, `Find` gets a default body returning `nullopt`, so other listers keep working and simply fall through to `Resolve`. The header needs the new virtual and the private `FindAlone`.

There are several details to get right. For UDP, the kernel's look-up takes the ends the other way round from TCP, so source and destination are swapped for it. The address copy is 16 bytes for IPv6 and 4 for IPv4, and the cookie is set to `INET_DIAG_NOCOOKIE` so the kernel does not match on it. A socket found with inode 0 belongs to no process and counts as not found. `FindAlone` bumps `listGeneration_`, because the process information derived from the last list may be older than this socket, and `OwnerNumber` probably relies on that generation to decide whether to rescan processes. Whether bumping it for every new flow costs too much still needs a look. Retries do not use the single look-up: at that point the socket either exists and the dump finds it, or it is gone.

The benchmark needs to reflect the case being fixed. The server's UDP thread now sleeps 20 to 100 ms before echoing, as a service doing real work would. An echo over loopback is answered within tens of microseconds, before any agent could ask. The header comment should say that, and the printed summary should mention the delay. Frames whose owner has pid 0 should be counted as user-only rather than as wrong.

A test should pin down four things. First, for a new flow the lister's `Find` is consulted before `List`, and a hit is used without a dump. Second, a miss, or a socket with inode 0, falls back to `Resolve`. Third, UDP requests carry the swapped ends. Fourth, a single request's reply is read as exactly one message. End to end, the benchmark's UDP client-side share should rise.